When saving over an existing file fails because the file cannot be written, the error always reads "Permission denied (the file is read-only)", whatever the system actually said. A file on a read-only mount or a file marked immutable gets the same message, so the user is told to fix permission bits that are not the problem. The error should pass on the system's own reason, such as a read-only file system or an operation that is not permitted. A file with no write bits, which root could otherwise write, should still be refused as read-only.

Today `inheritedFrom` stats the target, rejects anything that is not a regular file, and then refuses the replacement if `access(W_OK)` fails or if the mode has no write bits at all. Both cases become `failure(EACCES, "the file is read-only")`. The errno that `access` set is thrown away. So EROFS from a read-only mount and EPERM from an immutable file are both reported as EACCES with the read-only wording.

The fix is to keep the two checks apart. When `access` fails, I keep its errno and pass it to `failure`. If it is EACCES, the "the file is read-only" wording still fits. For anything else I need a neutral suffix like "the file cannot be written", because that is all I can honestly claim. The no-write-bits check stays as its own step. It is still needed because root passes `access(W_OK)` on any file, and a file with mode 0444 means its owner made it read-only on purpose. That case keeps EACCES with the read-only wording. I'll move this logic into a small helper, `writeRefusal`, which returns an empty string when writing is allowed. That keeps `inheritedFrom` short and lets the comment about root sit beside the check it explains. I could make `access` alone decide, but then root could overwrite deliberately read-only files.

One edge to watch: errno must be copied right after `access` fails, before anything else can change it. I also want the "cannot be written" wording to stay general, because errno here could be something other than EROFS or EPERM.

The test has to produce each condition for real. A tmpfs I mount myself can be remounted read-only without touching the host. On it I can also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and chmod a file to 0444. All of this needs root, so the test skips when the mount fails. The helper that clears the immutable flag must run before the checks, or cleanup of the temp dir would fail. The mount is detached with MNT_DETACH in the destructor.

Each row should check three things. The result is not ok. The reason contains the exact expected text: "Read-only file system (the file cannot be written)", "Operation not permitted (the file cannot be written)", or "Permission denied (the file is read-only)". The file still reads "old", so a refused replace leaves the original untouched. This test is the one that would have caught the old behaviour, where the first two rows reported permission denied.